The headers under the old "app" tree are being regrouped into shell, base, mainwindow and widgets areas, and the connect-config actions class is losing its MFC-style "C" prefix. This test still uses the old include paths and the old class name. It needs to build against the new layout so the connect-config tests keep running.

Right now this test fixture includes CurrentUser, DeviceIdentification and Singletons from "app/", and DeviceFolder, LangText, LogManager and SysConfManager from "app/base/". It also declares its member as CConnectConfigActions m_actions{m_link}. The actions source and the dialog have already moved to "shell/" and "base/" paths and to the name ConnectConfigActions. So the old paths and the old name probably no longer resolve, and the test fails to compile. It is a mechanical follow-up. Nothing about how the fixture behaves changes, including its simulator, identity, link and hooks members.

I'm leaving "app/..." forwarding headers and a typedef for the old class name out, because they would only keep two spellings alive. I rewrite the includes and sort them alphabetically as the other files do, with "base/" near the top and "shell/" after "platform/". No new test is needed. Success means the existing tests build and pass unchanged. I should still grep the rest of the test tree for leftover "app/" includes or CConnectConfigActions uses.